When the server drops the connection partway through an installer download, the updater can still treat the download as successful. It then saves a truncated installer to the temp directory and goes on with it. A short download should count as a failed download, even when the network layer reports no error.

Right now requestFinishedDownloader returns early on an error from the reply. Otherwise it writes reply->readAll() straight into a file under QDir::tempPath() and carries on. The trouble is that a connection closing before the announced length has arrived does not always end with an error. In that case a cut-off body passes as a good installer. I want to read the body once and compare its size with ContentLengthHeader. On a mismatch I delete the reply and return before any file is written, and I reuse the same buffer for the write. One alternative is to rely on the reply's error code. That is the very thing that proves unreliable. A checksum check would need data that is probably not available here.

The edge case is compression. If Content-Encoding is set to anything other than empty or "identity", the announced length describes the encoded bytes, not the decoded ones, so I skip the comparison there. I also skip it when no length was announced at all. The existing test currently asserts that the second reply has an error. It needs relaxing: it should only expect InternalServerError when failStatus is nonzero. It should still verify that the finished signal never fires for a truncated body.